Filling a spectrum trace still costs work for every point just to produce the noise scatter. Each point takes bits from the display generator, is placed into one of a fixed set of cells, and takes an extra branch. Points in the two outer cells also make extra draws for the exact tails. Apart from the tails, the noise can only take the cell-middle values, so it is quantised, not a true normal. I want noise that follows the card's display normal, costs almost nothing per point and is still set by the card's seed.

Today the constructor fills normalAtoms_ with the display normal's value at the middle of each inner cell. FillSpectrum then turns those atoms into per-call noise levels in noiseLevels_. It takes one display_.Next() for every kAtomsPerDraw points and peels NormalTable::kCellBits off it for each point. Inner cells look up a level, with a shortcut to that noise level when the emission is below silentDb. The two outer cells call displayNormal_.Sample again for a real tail value and always go through dbSum_. So every point pays for bit extraction, a range check and a possible extra draw. Apart from the tails, the scatter has only as many distinct values as there are inner cells.

Drawing an exact sample per point would fix the quantisation but cost even more. Widening the atom table would only make the steps finer and keep the per-point bookkeeping. I'll precompute a ring of 2^kNoiseRingBits independent samples of the display normal instead, stored as float to halve the memory. Each call then costs one draw, which picks a random start in the ring, followed by a sequential walk with a mask for wrap-around. The inner loop becomes a load, a multiply-add, one comparison against silentDb, and a store. Sequential reads should suit the cache better than random indexing, even though the ring is larger than the old atom table.

I'll fill the ring from its own Random seeded from the card's seed and index, with a different offset from display_. Filling it from display_ would advance that generator by tens of thousands of draws, which would shift everything display_ produces afterwards. A separate generator keeps the ring deterministic per card, probably without disturbing display_'s other draws. While filling I track noiseRingLowest_. silentDb becomes noiseBinDb + scatterDb * noiseRingLowest_ - DbSumTable::kRangeDb, so the silent shortcut stays valid for every ring value. No special tail handling is needed, because tail values already sit in the ring.

There are a few edge cases. noiseRingLowest_ starts at 0.0, so if every sample were positive the bound would sit too low. That only means more calls into dbSum_, never a wrong value, and with this many samples the minimum will in practice be well below zero. If points exceeds the ring size, the walk wraps and the trace repeats itself. Traces from different calls are shifted windows of the same sequence. I accept that as the price of the speed. The ring also caps how extreme a tail sample can ever be. Storing as float loses precision, but that is negligible on a dB scatter.

In the class I'll drop kAtomsPerDraw, normalAtoms_ and noiseLevels_, add kNoiseRingBits, noiseRing_ and noiseRingLowest_, and rewrite the header comment. FillSpectrum now uses exactly one display_ draw per call. Anything that depended on the old draw count, such as fixed-seed reference traces, still needs a look and probably a refresh.

A test should check that a flat, emission-free trace has a mean near noiseBinDb and a spread near scatterDb. It should check that the values are no longer confined to a handful of levels, and that the same seed and index reproduce the trace. Points whose emission lies below silentDb must equal the bare noise level. A call with points larger than the ring must wrap correctly. A single FillSpectrum call should advance display_ by exactly one draw.